The special-topic test fixture always puts a share record in the detail-page answer. So tests cannot cover a special page that has no share record. Tests need a way to serve pages without a share record, so the screen's handling of that case can be checked. Pages with a share record must still be served as before.

Today the fixture's detail handler builds the data object with the subscription block, the list rows, the actions, and a hard-coded share object (title "专题" and a URL). It then adds next_page when page * pageSize < rows. Because the share object is in the initializer, no test scenario can leave it out. SpecialWorld already holds per-scenario knobs like apiStatus, info and actions. The natural fix is one more field there, defaulting to true so every current test still gets a share record.

I'll take "share" out of the initializer and insert it only when w->share is set. It goes in the same way next_page is added now. I'm leaving the key out entirely rather than sending an empty object or null, since an absent record is the case to exercise. Tests that turn share off should then check that the screen handles a page without a share record, for instance that it doesn't offer sharing. That behaviour probably lives elsewhere and still needs a look.